The shared routines and their tests have three gaps. The stream helpers read and write only 32-bit little-endian integers, but some records carry 64-bit values. Nothing maps a results-file extension (".lst", ".kws", ".cnc", in any letter case) to its list type and to the tool that opens it. There is also no deliberate way to make a program fail with an invalid memory access, so the crash reporter and its log lines cannot be tried on purpose. All three are wanted, with tests that fix their exact behaviour, including the failure cases.

The stream helpers currently hand-code WriteInt32 and ReadInt32. Each converts with qToLittleEndian or qFromLittleEndian and moves four bytes through stream.write or readExactly. Adding a 64-bit pair by copying that code would duplicate the size constant and the length check. I would rather lift the body into small templates in the anonymous namespace, parameterised on the integer type and using sizeof(T). The four public entry points then become one-line wrappers. The 32-bit behaviour does not change, and the 64-bit pair comes at almost no cost.

The stream test should pin the exact bytes, not just a round trip. Writing -2 as 32 bits, 0x0102030405060708 and -1 as 64 bits should give one 20-byte buffer, least significant byte first. Reading back must restore all three values, including the negative ones. A further read at the end must fail. Seeking to offset 13 leaves seven bytes, and a 64-bit read there must also fail rather than return a partly filled value.

For file types, the list type comes from the lowered extension: ".lst" gives 0, ".kws" 1, ".cnc" 10, and anything else -1. The tool is derived from that result instead of a second string comparison, so the two cannot drift apart. Unknown extensions map to tt_none. The edge cases worth testing are mixed case (".KWS", ".Cnc"), an unrelated extension, the empty string, and "lst" without its dot, which must not count. I also want the header comment of this test file to mention file types, since it now covers them.

The crash routine should not dereference a bad pointer. That is undefined behaviour the compiler may remove. What the crash reporter actually reacts to is the signal, so the routine raises SIGSEGV directly. It calls abort afterwards so that it can be declared noreturn even if a handler returns. The test needs a death test. I use the threadsafe style, which re-executes the binary, so it does not depend on the state of the test process. The child first sets RLIMIT_CORE to zero so that no core file is left behind, and the test then expects the child to die by SIGSEGV. This needs csignal and sys/resource.h, which is probably fine because the suite already assumes a POSIX target for signals.